Values typed into the editor's fields (loop count, travel, hold and start times, servo angles) are written straight into the document's motion and current-pose index. The editing session never sees them. Typed edits are therefore not recorded as steps that can be undone, and they may not mark the file as modified the way other edits do. The accepted ranges are also written out here a second time instead of coming from the motion model. Typed values should go through the same editing path as every other change, and each field should accept exactly the limits the model enforces.

Today this file reads and writes the motion directly. HeldValue looks at document.motion and document.currentPose. StoreValue assigns document.motion.loopCount or calls SetPoseValue on document.current(). MotionAsTyped copies document.motion. PoseFieldRanges lists the limits inline: travel time from kMinimumCheckedTravelTime (or 1 when speedCheck is off) up to 1000, hold time 0 to 3000, start time 0 to 32767, and servos within ±kServoLimit. LoopCountRange is 1 to 10. None of these edits pass through document.session, so the session records no history step or modified state for them. The old GUI test even asserted that typing in the start time left the document unmodified, which only holds because this path writes around the session.

The rest of the editor is moving onto document.session: PutMotion, InsertPoses, SetServos, IsModified and history(). So this file should read through session.motion() and session.currentPose(), and store through session.SetLoopCount and a per-number setter. I want to keep the field ids the controls use and map each one to a pose number in a small helper. The three time fields map to their own kinds, and every other field maps to a servo kind using ServoIndex(field). The setter takes document.speedCheck because the travel-time lower bound depends on it. I could keep calling SetPoseValue on a pose fetched from the session. That would bypass the session's bookkeeping again, so I won't.

The limits should come from the model too. PoseFieldRanges will build each FieldRange from PoseNumberRange(number, speedCheck). LoopCountRange will come from kLoopCountRange. That way a field can never accept a value the session refuses, and the bounds are kept in one place. StoreValue is only reached with a value the range accepted, or with the value already held, so the session can take it as given. I'll note that in a comment, since a held value that is outside the current range, for example after speedCheck is switched on, still has to be storable.

MotionAsTyped stays a preview. It copies session.motion() and overlays the typed values with SetPoseValue on that local copy, never touching the session. The hasCurrentPose check still returns early when no pose is selected. Without it, indexing with a currentPose of -1 would be invalid. HeldValue keeps its loop-count branch first for the same reason.

Tests should pin down when the session changes. Typing text alone shows an unsaved edit in the window title, but session.IsModified() stays false. Pressing Enter or leaving the field stores the value and makes it true, for the start time as well as for a servo. Leaving a field should add a history step on top of the earlier stepCount. The tests that read document()->modified and document()->history need to switch to the session's accessors. The travel-time field's lower bound should still follow speedCheck.